Computing the figures reads the range's stored rows in full, apart from the read the printouts make at the first printout, only to find which meals have rows and whether nobody was counted. That extra read is wasteful. The check should use only the meals' days, while the printouts keep their own read.

Right now computeFigures copies the printout range, clears its source, and hands that to SimpleAnalysisPrintoutRows::mealsWithRows. That makes a separate read of the stored rows, on top of the one the printouts make at the first printout. Then nobodyCounted works out its answer from those meals and menuPeople. The only things it needs from that read are which days and meals have rows. So I want mealsWithRows to read just those, and to take the printout range as it is, source included, without the copy. nobodyCounted also gets the request's range, because it probably needs the range's own bounds once it no longer has full rows to go on.

nobodyCounted's signature changes, and every caller of mealsWithRows and nobodyCounted needs a look. The per-person demand that feeds "Liczba osób" also becomes a plain list of DemandRow, so the code that builds and reads it changes too. The NoPeople stop and the stops after sumProducts stay where they are. Tests should pin down a few things: nobodyCounted gives the same answer as before for ranges with and without rows, including meals that have rows but nobody at them, and a range that has no rows at all. They should also check that mealsWithRows returns the same meals when the range has a source set.